When locks are available, a lock file that nobody has flocked is taken over unless its recorded owner is on another machine. That is wrong for an owner that took the lock while NFS gave no locks and is still running, here or in another pid namespace. Two instances then run at once. Only an owner proven ended should lose the lock.

Today, when `claim` gets the flock (the `OwnerLock::held` case), it assumes any recorded owner is dead. It returns `State::heldElsewhere` only when `holder_->owner.machine` differs from `here.machine`, and otherwise rewrites the record and takes the lock. That assumption fails whenever the owner never held a flock. That happens when it started while the file system gave none, such as NFS before its lock daemon came back. It also covers a sandboxed owner in another pid namespace, whose liveness nothing here can see. Such an owner, still running, would lose its lock to the next start.

So a free flock should count for nothing on its own, and the recorded owner should decide in both modes. I return `heldBy` unless `liveness` is `ProcessOwner::Liveness::ended`. That reuses the same held-here or held-elsewhere answer the failed-flock path gives. A record that reads as no holder still lets the lock be taken. The header comment has to say this rule too. The tests should move from a kept/taken bool to an expected `State`. They should add a live owner here with flock available, expecting `heldHere`, and keep checking that the file is left untouched whenever it isn't taken.